Sorting a long PC InBox by clicking a column title freezes the window. With 100,000 messages the sort itself holds the main thread for most of a second. Clicking Date while the list is still loading can hang it for many seconds. Once the box is sorted, deleting a message, receiving one, or pressing Ctrl+A also stalls noticeably, especially when every message is already read. We need benchmarks that cover these sorted-box paths and hold each one to no main-thread stall over 100 ms, with the rows still correctly ordered afterwards.

Today the benchmarks touch sorting only once. The delete benchmark can click a column title before it deletes. Every page-tab list comes from `writeInBox`, which always writes the same records with a third of them unread. Nothing times the click itself. Nothing times a click made while the list is still being read. Nothing times arrivals or deletes in a sorted box whose messages are all read. Nothing times select-all in a sorted box. The regressions I want to guard against are recorded as comments in the new benchmarks: a sort of every record converting values at each comparison (0.8–1 s at 100,000), a whole list sorted into an empty box and inserted record by record (5–22 s), a walk of the whole sorted box looking for an unread message at every change (193–289 ms), and a sorted box read in one block on Ctrl+A (294–730 ms).

The controller now sorts a long PC box beside the window and leaves the old order showing until the new one is ready. That breaks an assumption in the existing delete benchmark: returning from `didClickTableColumn` no longer means the table is sorted. Without a wait, the delete would be timed against a sort still running in the background. So after the click I wait until no sort is under way. I ask the controller through a small `sortUnderWay` helper that uses a requires-expression on `sortsBeside()`. That way the benchmark still builds, and treats the sort as immediate, against a controller that lacks that method.

The read-box case needs a list with nothing unread anywhere. Rather than add a parameter to `record`, `readRecord` builds the same message and sets `stat` to 1 in both the part and the concat summary, so an unread check on either finds nothing. `writeInBox` takes an `allRead` flag. It keeps a separate made file and a separate size cache (`madeReadOf_`), because building a million messages takes minutes and I don't want the two variants evicting each other. `PageTab` gets an `allRead` member that its `writeUnread` passes through. The benchmark that sets it clears it again afterwards, so later benchmarks on the shared tab get their third unread back.

Clicks alternate direction, so `BM_SortClick` checks the rows against `shownSortAscending()`, not a fixed order. `showsSorted` sorts the service's list with `SmsListSort::sortBoxList` and compares that to the model's rows. `unsort` switches to OutBox and back, which ends the sort, so each benchmark leaves the tab in store order. `BM_SortClickWhileRead` builds a fresh service, controller and page every iteration, and it counts how many clicks actually met a half-loaded table. If none did, it reports missing work instead of passing without testing anything. Teardown waits until `SmsService::listsBeingLetGo()` is false so that freeing one iteration's lists doesn't spill into the next.

In `BM_ChangeInSortedReadBox` an arrival prepends a read record to the file and then delivers it. A delete selects a middle row and moves it to the DeletedBox. The stall probe runs for a few turns of the event loop. Outside the timing I wait for the writes and the row count, then check the sort column and order at the end. `BM_SelectAllSorted` resets and re-sorts every iteration, because Ctrl+A reads everything. It waits until no reads or PC writes are pending, then requires zero unread both in the rows and in the service's count, with date order intact.

Together these pin down the following: each path stays under 100 ms of main-thread stall against the baseline; the table really ends up in the column's order; and the unread count shortcut reaches the sorted list as well as the store-ordered one. The last point is what the all-read cases exercise.